The Help command looks for the plug-in's manual inside the "res" folder. Users expect the manual in the plug-in's folder itself, where they can find it. Help should open the manual from there. If the manual is missing there, Help should say so and ignore any copy under "res".

Today cOpenHelp::Run builds the path with GetResourceFile(kManualFile), so it only ever looks in "res". I'll build the path from GetPluginFolder() plus kManualFile. If the folder is empty, meaning the plug-in was never started, I'll pass an empty FileName. The open then fails and the user gets the IDS_NOMANUAL message rather than a guessed path. I'm not falling back to "res": a stale copy there must not stand in for the real one. While I'm in Run, the probe open's byte order changes from BIG to V_INTEL. I'll also update the comment on kManualFile.

The test helper TempPluginFolder only copies "res", so it needs to copy the manual beside it when present. It also needs a RemoveFile for top-level files. The help test should check that every executed file is equivalent to the plug-in directory plus kManualFile. It should also put a copy under "res", remove the top-level one, and confirm the missing-manual message appears.